The test fake for the display host can't answer the host's new Yes/No question or the sound-mixer picker. It just falls back to the base class defaults, so tests can't see what was asked or which choice came back. Tests need to script the answers and inspect the calls.

This file is a fake host used by the view tests. It already records errors, pitch stamps and every pointer cursor change. The host interface is gaining two virtuals, AskYesNo and ChooseMixer. Their base defaults return false and 0. If the fake doesn't override them, a test can't tell whether the tuner asked anything. It also can't steer the code down the Yes branch or pick a mixer other than the first. So I'm overriding both, following the same record-everything style as the existing hooks.

AskYesNo appends "caption: text" to a questions list and returns a settable answerYes. That defaults to false, the same as the base class. ChooseMixer appends the offered names to mixerChoices and returns mixerChoice, which defaults to 0, again the same as the base. The fake never checks that index against the list. A test can set an out-of-range value, so the code that consumes it probably needs a look. Tests should check the question wording, the mixer names in device order, and that the scripted choice gets through. I'm also reindenting the private label.